The picture interface is called PictureStore, yet it doesn't store anything we manage. It answers whether a named picture file is loaded and decodes it. The name misleads readers of CardPictures, CardRenderer and QtPictures, so it should be renamed to say what it does everywhere it is used.

Today CardPictures takes a PictureStore& in its constructor and keeps it as store_. CardRenderer::usePictures passes one through, and QtPictures and the test's FakeStore implement it. The interface's own comment describes Loaded as reporting whether the picture under a name is loaded and still matches its file. That is loading and decoding, not storage, which is why I want the name PictureLoader. I'm renaming the type and moving its header to match, so render/picture_store.h becomes render/picture_loader.h.

Behaviour must not change, so this is a pure rename. I'll leave the member store_ and the parameter name store as they are to keep the change small; renaming those would be a separate, cosmetic step. Every include of the old header and every use of the old type has to follow, or the build breaks. A search for PictureStore should find nothing afterwards. No new test is needed beyond the existing picture tests compiling and passing with FakeStore deriving from PictureLoader.